A file that was being read when an earlier indexing run ended abnormally is now marked unreadable, even if that run ended only because of a kill, a logout or a crash somewhere else. A file should be condemned only when reading it really crashes a decoder, and tests need a way to show this.

Today recoverJournal takes every id that journal.recover() condemns and whose asset still has meta_done=0, and stores it as unreadable, with a fallback date and thumbState 2. But the end of the indexing process says nothing about any one file. The engine is moving to reading suspects in a short-lived reader process of its own, started as reader PARENT-PID kind FILE FALLBACK THUMB. A file is condemned only after that reader dies of a fault signal enough times, checked against ReadJournal::crashesToCondemn. The engine gets setReaderPath, so tests can point it at something other than the reader beside the executable.

The in-process readHook cannot test this. The engine classifies how a real child ended, so the test needs a real process that really dies of a signal. I'll add a test helper that writes a small shell script. The script runs given commands first, for example killing itself with SEGV when "$3" names a chosen file, and then execs the real reader with "$@". It sets ulimit -c 0 so that self-inflicted crashes leave no core files, and it is made executable by its owner. The real reader's path goes inside single quotes. That probably holds for test build folders, but it needs a look if besideThisProgram() comes back empty.

Tests should pin down several things. One crash followed by a good read is not condemned. Repeated crashes are condemned. A reader that ends for any other reason leaves the file waiting for a later scan. An abnormal end of the indexing process alone condemns nothing.